When a page takes the request to hand over its storage writes but never signals that it is done, the shell's end waits for that page until the whole bound runs out. The storage round trip never happens, so queued requests are not waited for. The page's hand-over should be capped at part of the bound, so the round trip always runs in the time left.

Today the settle script dispatches the cancelable finish-writes event. If the page cancels it, the script awaits the writes-handed event with no limit of its own. A page that cancels and never answers therefore holds the script until kStorageSettleBound ends the wait from outside. `indexedDB.databases()` then never runs, and the requests the page had already sent are not waited for. I want the page's wait capped inside the script so the round trip always follows, whatever the page did. The round trip's answer, refusals included, comes back only after the requests sent before it.

I'll give the page three fifths of the bound through a constexpr `hand_over_share`. The remaining two fifths go to the round trip, since a storage process under load may take a few hundred milliseconds. The script races the handed promise against a timeout and takes the share as the `handOverMs` argument.

I'm deriving the share from the bound rather than using a fixed number, so it scales with whatever bound callers pass. The header comment needs updating to say this. A test should pin `hand_over_share(1000ms) == 600ms`. It should also show that a page that cancels but never signals still gets its round trip before the bound ends.